The tallyset-db command-line tool can create, check, back up and restore a database, but it cannot move operations in or out. A user has no way to get a journal out as a spreadsheet-friendly file, or to load a bank statement. We want an `export` command that writes the incomes, expenses or transfers journal to UTF-8 CSV, optionally limited to a date range. We also want an `import` command that loads either such an export or a bank CSV with user-named columns. It should detect the encoding, delimiter and date format where it can, skip operations that are already recorded, support a dry run, and refuse a file with bad lines unless told to skip them.

Today main parses only --help, --version and --demo, and it dispatches the positional command to create, check, backup and restore. The usage text lists only those commands, and the single positional description says "create, check, backup или restore". The CSV machinery needed here, meaning reading a source, mapping columns, detecting dates, the importer and the journal exporter, lives in the exchange headers. This tool is mainly a front end: it parses options, validates them, and turns failures into the tool's exit codes, kDone, kFailed, or BadArguments for usage errors.

Export and import both need an existing database. The other commands take the database as a positional argument, but here the positionals are already used by the journal name and file, so I give both commands a --db option that falls back to DefaultDatabasePath(). A small OpenDatabase helper raises an Exception naming the path when the file is missing. The Export and Import wrappers catch Exception and report it with kFailed, so a missing database exits with 1, not 2, and the message includes the file name. The journal name maps to TJournalKind by its index in the list incomes, expenses, transfers. That depends on the enum following that order, which I should confirm.

The many new options are global to QCommandLineParser, so a stray --from on check would otherwise be silently ignored. I add an owners table that lists which commands accept each option, and it rejects misuse as a usage error. --from and --until must be strict ISO dates: fromString with Qt::ISODate plus a length of exactly 10, so "01.03.2024" is refused. --delimiter accepts ",", ";", a literal tab, "tab" or "\t". The export side keeps it as a QChar, and the import request narrows it to a char, where 0 means "detect". An empty --columns list is an error, and so is an unknown --encoding, checked with IsKnownEncoding.

The column mapping needs care. With no --columns, the first record must be the export header that OwnFormatOf recognises; otherwise I tell the user to name the columns. With --columns, each name goes through CsvColumnByName, and an unknown name gets a message that lists the allowed ones. If --date-format is not given, DetectDateFormats is asked which known formats fit. If none fits and a date column exists, that is an error. If more than one fits, as with ambiguous day/month files, the user must choose, because guessing would swap days and months without any warning.

On import, every refused line is reported with its line number and reason, and nothing is written unless --skip-bad-lines is given. Importing only part of a file would leave the user unsure of what is now in the database. Duplicate detection and the dry run are left to TImporter::Run, and the tool prints its summary text. I set the mapping and lines before opening the database, so format errors show up even without a database.

Tests should pin down several things. An export within a date range writes the exact header "date,cashtype,type,description,tags,amount,planned,id", contains only rows inside the range, and has a row count that matches the database and appears in the output. A bad journal name, a non-ISO --from, and --from on check each exit with 2. A missing --db exits with 1 and names the file. A Windows-1251 bank statement dry-run reports what would load and writes nothing. A second real import skips the lines already recorded, and an export can be imported back without --columns. A benchmark for export and for importing a large statement is also worth adding.